The Codex config writer decides what a config.toml holds by guessing from lines of text. It misses TOML spellings such as dotted keys and inline tables. It flags unrelated keys like notify_cmd inside a table as a foreign notify. It treats a marker quoted in a comment as an installed block. Once an editor turns the file into CRLF, it no longer sees its own block. Install can also write a file Codex cannot read. The wanted outcome: status reflects what TOML actually means, a CRLF file still counts as ours, and install refuses rather than writes when the input or the result would not parse back correctly.

Today `statusOfText` works on strings. `installed` is `text.contains(otelBegin)`, so the marker quoted anywhere, even in a comment, counts. `foreignOtel` comes from `isOtelHeader`, which checks whether a trimmed line starts with `[otel]` or `[otel.`. `foreignNotify` is true for any trimmed line that starts with "notify" and contains '=', so `notify_cmd = "x"` under `[hooks]` is a false hit. Meanwhile `otel.exporter = …` at the root, or an inline table, slips through entirely. `splitOutside` compares lines to `otelBegin`/`otelEnd` exactly, so after a CRLF conversion the block is never recognised and revert leaves it behind.

The root cause is that the file's meaning is decided by heuristics instead of by a TOML parser. Tightening the header match more, for instance adding dotted keys, quoted keys and whitespace inside brackets, would keep chasing spellings. So I keep the text editing line-based, which is what makes revert byte-exact, and hand only the question "what does this mean" to a parser. `statusOfText` takes `textOutsideManagedRegions(text)`, joins it, and asks `CodexConfigToml::managedKeys` whether the user defines otel or notify there. A parse error is carried in `Status::parseError` rather than guessed around. `installed` and `notifyInstalled` are still decided by the markers, but `installed` only by a whole begin-marker line (`isBeginMarker`) and `notifyInstalled` by a line ending in the notify marker (`isManagedNotify`), so a begin marker inside a comment no longer counts.

For CRLF I strip a single trailing '\r' before comparing marker lines (`withoutCR`). That recognises the block and our notify line in a converted file without touching anything else. Revert has a subtlety. `splitOutside` drops the block, and the remaining lines still carry their '\r', so the separator install placed before the block is "\r\n", not "\n". I record whether the begin marker ended in CR (`blockEndsInCR`) and chop that separator, so a converted file reverts cleanly instead of keeping a stray CR.

Install needs two guards, and both must act before anything touches disk. First, if the existing text does not parse, I throw ConfigFileError saying it is not valid TOML and nothing was written; I would rather refuse than append to a broken file. Second, after composing `updated`, `CodexConfigToml::installProblem` compares the user's outside text with the edited text and checks that it parses back to the user's values plus exactly our endpoint and, if added, our notify script. Today the backup is written before the new text is even built. I move the mkpath and backup after that check, so a refused install leaves no backup file either.

The header comment in the writer's public header changes to say the file is still edited as text, but its contents are judged by a parser. The `install` comment gains the new failure modes. Existing tests that wrote bare words like "first" into the config now need valid TOML such as `model = "first"`, or install will refuse them.

Tests should pin these down:
- A marker inside a comment is no block, and the `[otel]` after it is still foreign.
- `notify_cmd` in a table is not a foreign notify.
- `notify` with no '=' yields a parse error with the parser's position and message.
- A managed notify plus block converted to CRLF reports installed and notify installed with no foreign flags.
- Install on invalid TOML throws and leaves both the config and the backups untouched.
- Revert of a CRLF-converted file restores the original bytes.

A `PrintTo` for the status keeps failures readable.